The first-run guide can move on when the player has not done what a step asks. At the tenant step, choosing a tenant and then answering No to 本当にいいですか？ places nothing, so the guide should stay put. At the month-end step, loading a save from another month books nothing and shows no report, so that should not count as a month end either. The step after a tenant should also show what the next month end will bring and what each added floor costs, so a new player sees the money before deciding to extend.

The guide test walks a table of rows. Each row gives a step, an action that should move the guide on, and one that should not. After each, it checks the step number, whether the guide is marked done, and that Timer1 keeps running. Step 3 is covered by tenant(true) against tenant(false), and step 5 by a real monthEnd against ticking while We reads 1. Neither pins down the two likely ways for the guide to count a step that did not really happen. One is a tenant chosen but not confirmed. The other is a load that jumps the month. If the guide advances on these today, it is probably keying off the dialog or the month changing, not off the thing itself being done.

I am adding two rows and keeping the existing pairs. The declined row opens the floor, picks the second entry in Na, and answers No to 本当にいいですか？ before closing with command1Click and command2Click. Nothing gets placed, so step 3 has to hold. The loadedMonth row takes the new_game test save, rewrites the month line to 6, writes it to shell::saveFile, loads it through command6Click, and asserts Mon shows 6 so the load is known to have taken. Step 5 has to hold there too. Editing a known save is simpler than building a month-6 game by ticking, and it goes through the real load path.

For the forecast, when step 3 advances, the guide's Kessan label should read exactly: いまのままなら、次の月末の収入は 20,000,000円、費用は 65,000,000円で、所持金は 55,000,000円になります。 Then a line break, then: 一階足すごとに、所持金は 51,000,000円減ります。 Pinning the whole string checks the numbers and the digit grouping. It does not by itself check that the figures come from the game as it stands after that tenant rather than from a fixed text. The guide code probably has to work out the next month end's income and costs and the per-floor cost, and fill this label when it enters step 4.

One edge case needs care. The row index 13 in the save is assumed to be the month, and the Mon assertion guards that. The declined row reuses floor2 and the Choic modal seam, so the expected prompt must be consumed. Otherwise the seams will complain. On the production side, the guide probably needs to listen for a placed tenant and a booked month end rather than their triggers. That needs a look where the guide hooks into Choic and the month-end code.